The person scorer, the organisation scorer and the searcher each prepare bitmap candidate searches their own way. The searcher's copy also empties the query keys, the compressed key and the found records, and the scorers' copies do not. The diagnostic "would the index retrieve this record" check is duplicated across the scorers. I want one shared way to prepare these searches so the diagnostics and the real search cannot drift apart.

Right now OnScorer::bitmapMatch clears its private bitmapList_, files d alone, and runs prepareFieldSearch over every field of a fresh BitmapSearch. It then searches q and reports whether any ids came back. PnScorer does the same with per-field parameters. The searcher has its own prepare function, which also clears queryKeys, ids, idInfos and compressedKey, because it reuses bitmapSearch_ across queries. So the scorers' preparation could differ from what the searcher really does.

I will make prepareFieldSearch do that clearing. I will add organisation and person preparers, plus a retrievedAlone helper that clears the index, adds d and searches. The searcher and both scorers will then call these. The organisation preparer fills all four fields from one record, and the searcher then overrides the GivenName stems, as before. The search's own ids are not cleared by the preparers, which probably matters for reuse and needs a look. A test should check that a reused search gives the same result as a fresh one, and that bitmapMatch agrees with getCandidates.